The skin command-line tool reads whole files into memory with no size limit, both when it packs a folder of files into a skin and when it loads a skin file to list or inspect it. A huge or wrong file can make it swallow unbounded memory before anything is checked. Reading should stay within what a skin file may legitimately hold. When a file is refused, the error should name the file and say why, not just "cannot read".

Today `pack` opens each file in the folder with QFile and calls readAll(). `load` does the same with the skin file before handing the bytes to `TSkinReader::LoadFromStream`. Neither path has any ceiling. Elsewhere the project is moving skin, picture, wave and container reads onto the bounded reader in platform/small_file.h: `ReadSmallFile` with a byte limit and an optional status, plus `SmallFileRefusal` to turn that status into text. I'll use the same helper here so the tool behaves like the library. For `load`, the limit is `skin::kMaxSkinFileBytes`, which `TSkinSet::setSkinFile` and skin_demo probably use too.

For `pack`, giving every file its own limit is not enough, because the entries end up together in one container. So I keep a running budget starting at `skin::kLzhMaxUnpacked`. Each file is read with the remaining room as its limit, and its size comes off the budget afterwards. A later file can therefore be refused even though it is small by itself. The message reports the room that was left at the time, so the user sees why. A status is only filled in for `pack`. `load` just returns false as before, which keeps its callers' behaviour the same. Tests should check three things: a folder whose files together go over the unpacked limit fails with the file named; a folder just under the limit packs; and an oversized skin file fails to load.